Coding a logo sequence is slower than it should be. For every picture the external tool builds and converts a full 1920 x 1080 frame to Y'CbCr 4:2:0. Most of that frame is the alpha as grey over black, and it is the same work every time. Reading each frame from the tool and coding it also happen strictly one after the other. I want logo sequences to code faster, with output byte for byte identical to the import encoder's conversion in both full and limited range. Where that cannot be guaranteed, the current whole-frame path must still be available.

Today `CLogoPictureSource` starts one ffmpeg run for the whole sequence. That run makes the RGBA picture, its alpha and the composed frame, then does the import encoder's own conversion to 4:2:0, all inside `LogoFilterGraph`. The finished planes come through the FIFO into a single `unique_ptr` buffer and are coded. So the tool converts every pixel of a 1920 x 1080 frame per picture. Only the top-left 960 x 540 colour and the 960 x 540 alpha beside it ever vary. Everything else is black, and the grey alpha region is a pure function of each alpha value. On top of that, the pipe read and the coding never overlap.

My plan is for the tool to stop after the picture stage and send 960 x 540 RGBA. I will split that stage out of `LogoFilterGraph` as `LogoPictureGraph`, so both paths share the same pad and crop. The conversion then moves here, using `CRgbFrameConverter` with the same zimg steps on the same slices. That is what keeps the result identical to the tool's output rather than just close to it. Writing my own RGB-to-YCbCr code would be cheaper to call but would risk rounding differences, so I rule it out.

The converter needs two things it does not have yet. The first is `PrepareTop`, which keeps only the slices that begin above a given row and converts only the left `width` columns. It still reads the full height, because the chroma filter looks past a slice's end, and `ConvertedLines` reports how far it wrote. The second is a stride-aware `Convert`, so a band 1024 wide can be written into the left columns of the 1920-wide planes. The band is 1024 because the width must be a multiple of 128. That covers the 960 colour columns plus 64 columns of alpha, enough for the chroma filter at the seam.

`PrepareConversion` then builds the fixed parts once:
- It converts a wholly transparent frame whole, which gives the lines below the converted slices and the black.
- It prepares the band converter.
- It fills `lumaOfAlpha_`, a 256-entry table of the luma for each alpha grey, taken from the same conversion.

The table only holds if a grey's chroma equals black's neutral chroma. So I check that, and if it fails, or anything else cannot be readied, the source falls back to the tool converting whole frames. `SetConvertHere(false)` forces that fallback, and `ConvertsHere` tells callers and tests which path is running. `Fail` keeps error reporting in one place.

For overlap, I keep two RGBA buffers and start reading the next picture through a `std::future` while the current one is converted and coded. The pipe must not be touched while that read is running. The destructor has to wait on the pending read before tearing down the pipe, and that read ends either with its picture or at the stall limit. A picture repeated for a slower speed is still converted and coded only once. Switching `planes_` to `CPlaneMemory` should give the alignment the converter demands.

Tests should compare frames from the convert-here path against the tool-converted path, byte for byte, in both ranges. The inputs should include pictures smaller and larger than 960 x 540, partly and fully transparent pixels, and varied alpha near the seam. They should also cover repeats, the thumbnail from picture m / 2, the forced fallback, and destroying the source while a read-ahead is pending.